The outline effect builds its distance field on a single thread in preProcess, before the render bands run on the host's threads. For large fields this one-thread build is a long serial stall while the other cores sit idle. Big fields should be built across the host's threads, with exactly the same cells as the serial build. Small fields should keep the serial path, and the build must still finish when the host fails to run its threads.

Today buildDraftField and buildSmoothField each call seedAndSweepForward. That function builds the byte seed table and then seeds and sweeps forward kRowsAtOnce rows at a time on the calling thread. The field-level code now cuts each pass into row runs walked in steps, and sweepRunSteps can resume partway through a run. So a pipeline can hand pieces of that work to several threads and get the same cells. The part that belongs in this file is the glue: an OFX::MultiThread::Processor whose multiThreadFunction just calls the pipeline's work(). The threads take their share of the runs from the pipeline, so I ignore the thread id and count. After that the calling thread itself calls work() and then waitUntilBuilt().

The edge case that matters is the host. multiThread can throw OFX::Exception::Suite after running none or only some of the threads. I catch it and let the calling thread claim whatever is left, so a failed launch costs speed but never cells. buildField in the header picks the path. It calls worthSharing(fieldExtent()) and getNumCPUs(), and for one CPU or a small field it falls back to the old serial sweeps. The byte seed table moves up so both paths share it. A test should check that the threaded and serial builds give identical cells for Draft and Smooth seeding, and that the build still completes when multiThread throws.